The small UI test helpers are declared in the widget test header, next to the recording listener for ExComponent. These are the helpers that build a mouse event at a local position, run the message loop for a while, and paint a component on its own into an image. Any test that only needs to click or snapshot a component therefore has to pull in widget-specific test code. The names are also a little vague about what they return. I want these helpers in a shared test-support place that any UI test can include, under names that say what they produce. All existing widget tests should keep passing unchanged in behaviour.

Today the widget test header declares three free functions in zund::test. mouseAt builds a juce::MouseEvent on a component at a local point, with left-button modifiers by default. pumpMessages runs the message loop for some milliseconds. paintToImage paints a component alone into an image of its size. The same header also includes ExComponent.h and defines RecordingListener, which is an ExComponentListener. So these generic helpers are tied to one widget family. A test for any other component has to drag in ExComponent to get a synthetic click or a snapshot.

I will move the three declarations out of that header into a support header for UI events. The widget header will include the support header, so every file that includes it still sees the helpers without further edits. That include is the reason I keep the header rather than making each test file include two things. The knob, meter, button, cue point, LED, selector grid and ExComponent listener tests all reach the helpers through it today. pumpMessages keeps its name, because it already says what it does. The definitions probably move with the declarations into a matching source file, and the test build list will need a look to make sure that file is compiled in.

While moving them I want clearer names. mouseAt reads like a position query, not something that returns a MouseEvent, so it becomes mouseEventAt. paintToImage describes the mechanism rather than what the test wants, which is a picture of what the component shows, so it becomes snapshotOf. I considered keeping the old names as forwarding aliases to shrink the edit. But that leaves two spellings for the same thing in a test suite, and the call sites are mechanical to update, so I will rename every use instead. In this file that covers the KelKnobDrag press, drag and release sequences, and the KelKnobLook and LevelMeterSliderLook snapshots. Each call keeps the same arguments.

One edge case is the default modifiers. Most knob calls rely on the implicit left button, for example PixelsPerRangeOfZeroMeansTheUsualRange and the Ctrl-reset test. The drag case that builds a shift modifier passes its mods explicitly. In the selector grid test I will pass an explicit left-button modifier for the drag across the top row, so that intent is visible there. I still need to confirm that the moved helper keeps a left-button default. Otherwise the knob drags here, which depend on a button being down, would quietly stop changing the value. The Ctrl-reset test also depends on pumpMessages still driving timers, since the reset is picked up while the message loop runs.

The snapshot helper must keep painting the component on its own at its own size. The film-strip test reads frame numbers from the red channel, and it expects alpha near 128 at half opacity when the knob is disabled. The tiny-meter test asserts that every pixel is fully transparent. So the image must start transparent, and the component's alpha must still apply, exactly as before.

No new test is needed. The existing suites are the check: if they compile and pass with the renamed helpers, the move and rename did not change behaviour. What they pin down is the drag arithmetic (for example 36 of 180 pixels giving 0.2), the Ctrl reset happening once per press, and the exact pixel colours and alphas. The ExComponent listener test confirms that RecordingListener still works after the header loses the helper declarations.